The fuzz harness no longer builds: it still calls DecodeBuffered with a single std::vector output. The buffered decoder now takes reusable input and output buffers. The harness needs updating so fuzzing keeps exercising the buffered decode path alongside the streamed one.

Today the fuzzer walks each entry, tries it with no password and with "pw". When the uncompressed size is at most 1 << 24 it calls DecodeBuffered into a local std::vector<std::uint8_t>, then calls DecodeStreamed with a null sink. DecodeBuffered's signature is changing. It now takes two ByteBuffer references, one for the raw compressed input and one for the expanded output. It resizes both itself, and for stored entries it may point the result at the input rather than copying. So the old call no longer matches.

The simplest fix is to declare ByteBuffer input and output locals in the same place and pass them through, keeping the 1 << 24 bound and the streamed call as they are. I could hoist the buffers out of the loops to mimic reuse. Fresh buffers per call keep each iteration independent, though, and that is easier to reason about when a crash reproduces. DecodeBufferedBytes is probably covered through DecodeBuffered, so no separate call is needed. A fuzz run should still reach stored, deflated and encrypted entries without tripping sanitizers.